The reading of the "NODES" and "LINES" blocks of a thin-walled user section is written twice today: once for printing and once for the line model used in computation. The two copies have already drifted in how they handle failures. Both callers should share one reader, so parsing and error handling stay consistent.

The print code has its own Read_Line_Model with private Node and Line structs. It returns false when a block is missing, a line fails to scan, or a node number is unknown, but it can leave partly filled vectors behind. Load_Line_Model repeats the same sscanf loops. It also shifts every node by the centroid (ey, ez) and calls Clear_Lines on each failure path after the NODES block is found. I want one reader, declared in this header next to Load_Line_Model, with the node and line structs moved here so both files can use them. The reader takes ey and ez as offsets, so printing passes 0, 0 and the line model passes the centroid. That is simpler than keeping a shift step in one caller only.

The reader clears both vectors on entry and again on any failure, so a false return always means both lists are empty. Load_Line_Model should then return the size of line_lines rather than m. A test should check three things. A missing LINES block leaves both lists empty. A line that names an unknown node fails. Coordinates come back reduced by the given offsets.